The installer's text field has two keyboard gaps. When pasting is turned off, only Ctrl+V is clearly blocked. Shift+Insert, or a paste message sent straight to the field, probably still replaces the folder path. The field also never shows a keyboard focus cue. Whether it gets focus by a click or by Tab, it draws the same lit outline. The wanted behaviour has two parts. With paste off, every paste route leaves the text unchanged. When focus arrives from the keyboard, the outline is drawn dotted in the focus-cue colour, the same as the other controls, so keyboard users can see where they are.

The edit test suite checks clipboard shortcuts only through Ctrl+V, Ctrl+C and Ctrl+X. It does this with a small RAII helper, CCtrlHeld, which saves the thread's keyboard state, forces Ctrl down and Shift up, and restores the state when it goes out of scope. For the outline it checks only the lit colour kActive on focus and kBorder otherwise. Paste blocking is enforced somewhere in CPelEdit's key handling. If that check keys only on Ctrl+V, then Shift+Insert and a plain WM_PASTE slip past SetPasteAllowed(false). The reliable fix in the control is probably to refuse WM_PASTE itself, since every keyboard route ends there. I'll still look at the control's handling to confirm.

For the test, I'd rather extend the existing helper than write a second one. CCtrlHeld gets an explicit bool that holds Shift instead of Ctrl. It clears both Ctrl entries and sets VK_SHIFT and VK_LSHIFT, and it now sets VK_LSHIFT in the Ctrl case too so nothing stale lingers. The name is a little off now, but the comment says so, and renaming would touch every use. The Shift scope has to close before the Ctrl scope opens, so the Shift block sits in its own braces at the top of ClipboardShortcutsAreHandledAndConsumed. The text buffer moves above it so one buffer serves both checks. After the Shift+Insert key goes through PumpPreTranslated, I also send WM_PASTE directly, outside any held key. The text must still equal kFolder.

The focus cue matters more. The other controls (button, combo box, link) are all gaining a dotted cue in Palette().FocusCue, and the text button one in Palette().AccentFocusCue. It appears only after the host has been told to show keyboard cues, which is the job of the KeyboardCues framework header. The edit's outline is already the natural place for it, so I won't add a separate inner rectangle. When the cue is showing and the field has focus, the outline turns dotted in the cue colour and replaces the lit kActive line. A mouse click must keep today's look: the kActive outline and no dots.

For edge cases, the cue state is per window tree. So the test must move focus away to the other control, pump messages, turn the cues on for the host, and then focus the edit as Tab would. Leaving for the other control has to bring back the plain kBorder outline even while cues stay on. The palette must be initialised through InitThemePalette first, or the FocusCue colour is meaningless. The test also has to show the outline is really dotted and not a solid cue line. For that it reads a pixel further along the top edge, at x 11, which must be kBorder.

The test should pin down that focus by click shows kActive, that keyboard focus shows FocusCue at the sampled outline pixel with kBorder at (11, 0), and that losing focus returns kBorder. The paste test should pin down that neither Shift+Insert nor WM_PASTE changes the text when paste is not allowed. The existing Ctrl+V, copy and cut expectations stay in place after those new checks.